Validating a managed object context walks every non-transient property of every object, even though most properties can never fail a check. Large contexts with many objects of the same entity make validation needlessly slow. Validation should give the same results but avoid re-examining irrelevant properties for each object.

Right now the check lambda in ManagedObjectContext::validate loops over o.entity()->properties() for every object and skips only transient ones. So every attribute and relationship is looked at, object after object, though only two kinds can produce an error. One is a to-many relationship with a minCount above zero, a maxCount above zero, or not optional. The other is any other property that is not optional. The cost grows with objects × properties, but which properties qualify depends only on the entity. I'll work that out once per EntityDescription and reuse it.

For the cache I'll use a small vector of entity/property-list pairs searched linearly, not a map. A context usually holds few distinct entities, so a scan is cheap and needs no hashing of pointers. Returning a reference into the vector is risky, because a later emplace_back can reallocate. I need to confirm that the reference is used only within one check call before checkedOf runs again. The loop body keeps the same per-property logic, so results should not change. A test should confirm that min/max count violations and missing required values are still reported. It should also confirm that optional to-many relationships with no bounds produce no errors, across objects of several entities.